Appending a sheet to an existing Excel 97-2003 workbook rewrites the OLE container and keeps only its streams. The storage class ids are lost, including the root's class id that marks the file as an Excel workbook and the ids that tell which program an embedded object belongs to. Empty storages are dropped entirely. The result can look like a different kind of document, or carry objects no program recognises. Rewriting a container should keep every storage, empty ones included, along with its class id. New workbooks should carry the Excel class id on their root.

Today lerFluxosOle walks the storages recursively and collects only the streams, under slash-joined paths. gravarFluxosOle rebuilds the parent storages from those paths, so the only storages that survive are ones holding a stream, and none of them keeps its class id. acrescentarFolha reads the streams, replaces Workbook and writes them back, so a file from LibreOffice or Excel loses its root class id and any embedded object storage loses its own.

I'm keeping the stream-only functions as thin wrappers and adding a container type that holds the streams plus a list of storages. Each storage has a path, with "" for the root, and a 16-byte class id. An all-zero id is read as empty. While reading, I record each storage as I enter it, so the root comes first and empty storages are included. Storages count toward the same limit on the number of entries as streams do. On writing, I reject storage paths with a leading, trailing or double slash, and class ids that are neither empty nor 16 bytes. acrescentarFolha switches to the container functions, and gravarPastaNova writes the Excel class id on the root.

A container test should write a root class, an embedded storage holding a \x01Ole stream with its own class, and an empty storage. On reading it back, it should check that all three storages are present, the root and the embedded storage with the right ids, that there are two streams, and that the root is first. The append-to-foreign-workbook test should also confirm that the root class id is unchanged afterwards.